A site whose label itself ends in "#N", such as "Fe1#1", cannot be selected by the name the site list shows for it. The selector is read as "label Fe1, occurrence 1", and that site does not exist. Typing a site's exact label should always select that site.

Today `crystal_find_site` looks for the last '#' in the selector. If digits follow it and `strtol` reads a number of at least 1, it splits the selector into a base label and an occurrence count. That syntax lets repeated labels be told apart. It also means a label that really contains "#1" is never matched as written: "Fe1#1" becomes a lookup for the first "Fe1", and no such site exists. `crystal_site_name` reports the site as "Fe1#1", so users copy a name that then fails.

I could try the split first and fall back to the whole string when it finds nothing. That fails when the split happens to hit a different site, so an exact label would still lose. Instead I check first whether any site's label equals the whole selector, and only allow the "#N" parsing when none does. An exact label always wins. The occurrence syntax still works for labels without that collision. The repeated-labels fixture is worth revisiting so it includes a plain "O" next to "O#2". A test should parse a cell with "Zn1" and "Fe1#1". It should check that the site name reads "Fe1#1" and that the same string finds index 1.